The forward transform used for products requires its caller to zero everything after an operand's values beforehand. When the top node splits by copy, the caller also has to copy the values into the second half itself. The product routine therefore carries its own loader that decides what to zero and what to copy, and it writes zeros the vectorised passes never read, such as the last quarter when an operand fills at most three quarters of a large node. The transform should instead take an operand's values in [0, filled), ignore whatever follows them, and write only the zeros its passes actually read.

Right now forwardTruncated documents that x[filled, s) must be zero, except x[s/2, s) when the node splitsByCopy. productInScratch meets that with a transform lambda. The lambda loads the values and fills zeros up to n/2 or n. When the top node copies, it also copies the values into the second half, zeros the rest, and calls forwardFromCopies. forwardWhole defaults filled to SIZE_MAX. On the lanes path it clamps filled to s for forwardSplitTwice and recurses with no filled at all. Inside forwardTruncated's copy branch, the whole first half is copied over, zeros included.

The result is that zeroing is decided far from where it is consumed. forwardSplitTwice already skips the last quarter, and the third quarter past filled, when filled <= 3s/4. It reads only the first half and up to filled rounded up to 8. Yet the caller zeros all of it. The copy branch also moves half a node of zeros that the child could simply have been told are zero.

I want each forward transform to own its zeros. forwardWhole will take lazyPairs and filled without defaults, so every caller has to say how far the values reach. It fills from filled to s, or only to max(wholeVectors(filled), s/2) when the lanes are on, s exceeds kCacheBlock and filled <= 3*(s/4). The s/2 floor matters because the first pass reads the whole first half even when filled is small. The rounding matters because a range ending at filled is read on to the next multiple of 8. Children are always called with their full size as filled, since after a split their values fill them. forwardTruncated fills only what each branch reads. The fold branch zeros up to half + end, where end is wholeVectors(filled - half) capped at half. The general branch zeros to s before forwardSplit. The m == s branch passes filled through to forwardWhole. The copy branch copies just [0, filled) into the second half, and both children are told filled. That lets me inline forwardFromCopies and drop its forward declaration, and productInScratch shrinks to load-then-transform for each operand.

I could have kept the caller-side zeroing and just made it smarter. But then the 3/4 rule would live in two places. forwardWhole reached from the copy branch, or from inside forwardTruncated, would still need its own answer anyway. Putting the fill next to the pass that reads it keeps the rule with forwardSplitTwice, whose header comment should now say exactly which entries the lanes read.

Edge cases need care. A filled that is not a multiple of 8 means the last vector reaches past filled into memory that used to be zero and now is not, so the rounding has to come before the std::max. fillZeros must do nothing when from >= to, as happens when filled already passes s/2 or the rounded end. If filled is past the third quarter, the full fill to s applies. Below kCacheBlock, or without lanes, I fill to s as before. Whether loadValues and loadScaledValues leave anything past their count that a pass could read probably deserves a look, though the transform now zeros what it reads regardless.

The test should cover an operand that fills less than three quarters of a child too large for the cache, with a length not divisible by 8, on both paths. 9001 against 8003 does that. 9001 sits below three quarters of the 16384 it is compared to, and its last vector runs past it. I'll add that to the schoolbook comparison alongside the existing sizes and describe it in the test's comment.